The index loader accepts files it should reject. An entries or folders file whose last line has no line end loads as if complete, even though that is how a build cut off mid-write looks. A size such as "1k" or dates such as "yesterday" or "12/6/2" are kept as text and only cause trouble later. A build stamp in the future yields a negative age, so the index looks fresher than anything real. Loading should fail, with the line and a clear reason, for cut-short files and for sizes or dates that do not parse. A stamp in the future should count as stale.

The loader tests show what the loader accepts today. A final entry line with no line feed loads. So does one ending in a lone CR. Sizes and dates can be any text, and the tests use "c" and "m" as placeholder dates in most cases. A stamp 72 hours ahead of the clock gives an age of -72. Each of these lets a damaged or odd index pass as good. A missing line end is the one that matters most: a pair cut off during writing still loads, minus whatever came after the cut. A future stamp makes an index look fresh for as long as the clock lags behind it.

The line end is the clearest sign that a file is complete, so I want a missing one to be an error. It applies to both files, using the same "is cut short: its last line has no line end" wording and the position each file already reports (4 for entries, 6 for folders). A bare trailing CR counts as cut short too, because CRLF is the line end and the CR alone is half of one. Bare LF line ends before the last line still load, as the split-reads test shows. I will keep that and only require that the file ends with a line end. I do not want to tighten the line-end rules in general.

For fields, a non-empty size must be all digits, and otherwise loading fails with "has a size that is not a number". Dates are subtler. An entry with an empty size has its dates read from the disk, so the stored text is never used and should be kept unchecked, exactly as today. That keeps "Deleted|Deleted" rows and the CR-inside-field cases working. When a size is present, both dates must parse, and the error is "has a date that is not a date". A date alone, such as "1/2/2003", and a full date with a time, such as "3/1/2005 10:15:00 AM", must both still load. A truncated one like "12/6/2" must not. I will make the parse strict about trailing and missing parts rather than taking a prefix.

For the age, a stamp ahead of the clock gets a large age so the index counts as stale, instead of a negative age. The test expects 100 for that case. The hour-boundary cases with non-negative offsets keep their ages.

Many existing tests now need real dates or an empty size. These include the base "b" line in the entry-edges test, the bad-pairs cases that fail for some other reason, and the folder-number test, where I will blank the size so "c|m" is not what fails. Some cases build their content by hand without a line end: the folders file with "/home/e/" at its end, and the split-reads generator that trims its last line end. These must now end properly, so that they still load. The two "last line" edge cases move from passing cases to failures.

The tests should pin down each new message and its position. They should cover a truncated multi-line file and a lone final CR, and check that dates go unchecked when the size is empty. A large generated file with a mix of date forms split across reads should still load whole. For the age, they should cover the future-stamp case alongside the existing clock-hour boundaries.